When the Qt wlclient gets Ctrl-C or SIGTERM, it should close its window the same way a user closing it would, so the server sees the connection closed rather than dropped. Today it relies on its own signal helper, while the rest of the tools now share one signal mechanism. It should use that shared handling too.

Right now the Qt main creates a CloseOnSignal object next to the window before calling app.exec(). That helper is a second signal path. The server has moved to platform::QuitOnSignals, which turns SIGINT and SIGTERM into a quit request of the message loop. The Win32 client also now uses it, closing the window itself when its loop ends with the window still open. Keeping a private helper only for the Qt build means two ways to stop and two places to get wrong.

So I drop the CloseOnSignal include and object, include platform/MessageLoop.h and <csignal>, and call platform::QuitOnSignals({SIGINT, SIGTERM}) before show(). This works only if the wlclient window turns the loop's quit request into a close, with the unload running, while app.exec() is the loop. That still needs a look in the window code. The CloseOnSignal header may then be unused and removable. The Windows version of QuitOnSignals can throw std::system_error, which main would not catch here. A test should send SIGINT and SIGTERM to a connected client and check that the server sees an orderly close and the process exits.